The scanner turns every incoming camera or video frame into an image on the main thread, even though the decoder only looks at one now and then. That wastes work on each frame and can slow the preview. Only the frame the decoder takes should be converted.

Today the handler on the sink's videoFrameChanged signal calls frame.toImage() on every valid frame whenever no image folder is in use, and stores the result in m_latest. latest() then just returns that image. The camera or player delivers frames far more often than the scanner calls attempt(), so almost all of those conversions are thrown away. I will keep the most recent QVideoFrame as it is in a new member and move the conversion into latest(), so the scanner pays for it only on the frames it actually decodes. The folder source still sets m_latest itself, so latest() returns the converted frame when a valid one is held and falls back to m_latest otherwise.

start() and stop() must clear the stored frame as well as the image. Otherwise an old camera frame could outlive a restart, and because latest() prefers a valid frame, it would win over a fresh folder image. When nothing has arrived yet, latest() must still return a null image, because attempt() depends on that check. latest() moves out of the header into the source file. A test should confirm that the camera view still shows the feed with the software renderer by checking the colour at the centre of the view.